Scan journals under the program's temp folder are named exactly as the key was typed. The database, though, compares keys regardless of letter case and ignores trailing blanks. So a shipment scanned once as "Sr…" and later resumed as "SR…" or "sr… " does not find its saved scans, or starts a second journal next to the first. The journal should treat a key the way the database does and find a file an earlier version left under another case. When two files differ only in case, it should refuse and name both instead of guessing which one to use.

Right now ScanJournalPath checks the raw key with isSafeFileKey, ensures the temp folder exists, and returns fileInFolder(temp, key, ".bin"). The file name is the key exactly as received, trailing blanks and case included. On a case-sensitive file system "sr123" and "SR123" therefore get two separate journals. A label whose ship id is shorter than its field leaves blanks at the end of the key, and that key differs from the same key without them. The database considers all of these one key, so the journal and the data it journals disagree.

The rule I want is this. The key is first reduced the way the database reduces it, and I reuse db::keyText for that rather than writing a second trim. The result is then folded to capitals. New journals are always named in capitals. Lookup still has to find files that earlier versions named as the key was typed. I only fold ASCII a–z, not QString::toUpper: isSafeFileKey limits keys to letters, digits, '-', '_' and '.', and the comment on the folding helper says its letters fold as the database's case-blind collation does. Full Unicode folding could map characters differently. FoldedScanKey and SameScanKey expose the same comparison so callers can match box ids and lots the same way.

I could find an existing file by listing the temp folder on every lookup. That folder holds a journal for every shipment ever scanned, so listing it on each scan grows without bound. I list it once per folder per process instead. I record only names whose stem is not already in capitals, grouped by their capitalised form, and cache that under a mutex. This is correct because from now on every journal this program starts is named in capitals, and earlier versions no longer write there, so the set of odd-cased names is fixed. For each lookup the candidates are the capital name, the name as typed, and whatever the cache holds for the key.

On a case-blind file system those candidates can all be the same file. I collapse them with std::filesystem::equivalent so one file under several spellings counts once, and I skip anything that is not a regular file. If two distinct files remain, such as "SR…7.bin" and "sr…7.bin" left by an older version, I throw FileError naming the folder and the sorted file names. I do not pick one, because each may hold different scans. The fix is left to the user: move one aside and scan the label again. With exactly one file I return it, and with none I return the capitalised name. The iterator pattern is "*.bin", so leftovers from an interrupted atomic replace, like "x.bin.a1B2c3", are never mistaken for journals.

Callers also need a way to delete a key's journals. RemoveScanFiles removes every matching file in every case, which is how a conflict is finally cleared. The existing validation error message stays, now applied to the reduced key. The session code that loads, saves and deletes journals probably needs to switch to these functions and compare box ids with SameScanKey; I'll check its call sites.

Tests should cover several things. A file left as "Sr…4.bin" must be found for lower-case, mixed-case and trailing-blank spellings. A key with no file must map to the capitalised name without blanks. SameScanKey must reject a leading blank and an extra character. Two case-variant files must throw for every spelling, the message must list both names, and both files must stay byte-for-byte unchanged. RemoveScanFiles must clear both variants while leaving the interrupted-write leftover in place. At the session level, a conflict should load nothing, and moving one file aside should let the other's scans come back.